When the editor's print dialog targets a PDF file, the file comes from a different writer than the one zentova-print uses. The two can differ. Printing to a PDF from the dialog should produce the same kind of file as zentova-print: the same writer, metadata and page geometry.

Today the dialog test checks two things. When printing to a PDF file, a mark sits at its distance from the paper's corner, and the dialog offers the command file's name with ".pdf" beside it. Nothing checks which writer made the file. printOn sets full-page mode for a PDF target and always hands off to PrintDocument, so the dialog's PDF most likely comes from Qt's own printer PDF engine. zentova-print is moving off QPdfWriter to the program's own PDF writer in pdffile.h. I am routing PDF-file targets in printOn to PrintPdfFile so both paths share one writer. The other option was to tune the QPrinter output until it matched, but that could never guarantee the same file.

The test should pin down where the file came from, not just its geometry. The corner-origin pixel check would pass for either writer. I am adding a check that the written file contains "/Producer(Zentova)". The new writer probably emits that and Qt's engine would not, though I still need to confirm what exactly the writer puts there. The existing checks on the offered name and the rendered origin stay as they are, so the paper's corner must still be the origin under the new writer.